When the yield counters are reset while a pending result-files journal names no file of this station's, such as a folder sitting where DRVSSD.log should be, the reset just leaves that journal in place. A start already sets such a journal aside for an engineer and tells the operator. Reset should behave the same way, so the stray journal cannot linger.

Today ResetYieldButtonClick runs mprun::ResetYieldCounters off the UI thread with the yield path and the journal under platform::ProgramDir(). It handles only what the reset itself reports. A journal that is not the station's own, for instance one naming a folder in place of DRVSSD.log, is left where it is, while a start would set it aside. The fix is to reuse the start's step, app::CompleteResultFilesAtStart(ProgramDir, sLogPath), inside the same off-thread lambda and before the reset. Writing a separate check in the reset path would drift from what the start does. That call returns a message when it sets a journal aside. I hold the message and show it as a warning on the UI thread before the existing reset-failure handling. When a journal is set aside and the reset then fails, the operator therefore sees two prompts.

The test for a pending journal then has to change. In the case where DRVSSD.log is still not writable at Reset, the journal should no longer exist. A file starting "ResultFiles.journal.set-aside-" should be present, and two prompts should appear: first one containing "is kept as", then the DRVSSD.log cannot-be-written error. The test's header comment needs updating to match.